The image operations "Lens distortion correction..." and the warp operation have no parameter dialog yet, so choosing them cannot collect settings from the user the way Rotate, Sharpen or White Balance can. Both should open a live-preview dialog. The lens correction dialog should fit the red/blue channel correction by measuring inside the user's current selection rectangle rather than the whole image. Until this is done, these operations either cannot be configured or run with values the user never chose.

The editor table kEditors maps each operation ID to a function that shows a dialog and writes the results into c.values. Deskew has a null editor and a progress message, "Aligning...". Most preview dialogs go through the generic RunPreviewForm<TForm>. That helper builds the form from c.image, c.parent and c.refreshImage, runs RunPreviewDialog, and on acceptance calls StoreInto. LensDistortionCorrection and Warp have no entries, so they get no dialog.

Warp only needs the image, so it can be listed as RunPreviewForm<TWarpImageForm>. Lens correction cannot use the generic template, because its form also needs the selection the fit measures in. Widening the template for one form would be clumsy, so I'll write a small EditLensCorrection. It turns c.selection's left/top/right/bottom into a TPixelRect and passes that to TLensCorrectionForm, then follows the same run, StoreInto, return true path. It returns false when the dialog is cancelled.

I still need to check a few things. First, how c.selection looks when nothing is selected: an empty or inverted rect could break the fit, and the form should probably fall back to the full image. Second, whether TPixelRect's right and bottom are exclusive in the same way as the selection's. Third, the two new headers, their form classes, and the operation enum values must exist elsewhere. A test should confirm that both operations resolve to editors, that cancelling leaves c.values unchanged, and that the rect passed to the lens form matches the selection exactly.